The C++ sources no longer share one layout. Some files open function bodies on their own line and others on the same line. The comment that closes an anonymous namespace is spaced two ways. Short one-statement functions are written out over three lines in some places and on one line in others. Lines wrap at different widths. In the graphics code, if/else chains put each branch on the same line as its condition. The whole tree should follow one formatting style so that reviews show only real changes, and the program must behave exactly as it does now.

The graphics source works as it should, but its layout mixes conventions. The anonymous namespaces close with two spaces before the comment, while other files already use one. Some statements are wrapped well below the width the rest of the code uses: the inner loop in ToMonochrome and the const overload of BitmapImage are two examples. The extension switch in TPicture::LoadFromFile puts each branch on the line of its condition, and so does the final throw. In TPicture::Changed, a lambda assignment hangs off an if, starting on the same line as its condition. The sibling files have the same mix. Form constructors and handlers such as TFrmBaseD::FormShow, TFrmBarHelp::BitBtn1Click and ShowAboutBox open their braces on a new line. Several bodies that are a single call take up three lines.

The cause is simply that no single style has been applied everywhere. I am choosing one style and applying it across the project. That style attaches braces, puts one space before trailing comments and uses the wider column limit. It collapses a short function to one line when it fits, and it places the body of an if or else on its own line when the if has an else. Fixing only the files that look worst would leave the mismatch in place, and the next edit to an untouched file would bring reformatting noise into an unrelated review. Doing it in one pass, with no logic mixed in, keeps the history readable.

The risk is that a reflow alters meaning, so I check the spots where layout and semantics meet. In LoadFromFile every branch is a single statement. Splitting them leaves the else-if chain and the final throw of EInvalidGraphic bound as before, and the message text stays the same. In Changed, the lambda assignment is still the only statement guarded by the check on graphic_ and OnChange. The later OnChange call, under its own check, stays outside the guard. Collapsing one-line functions like BitmapImage(const TBitmap*) or TFrmSysDate::FormClose changes nothing about what they return or call. Re-wrapping the DrawTransparentBitmap declaration keeps every parameter and default argument in order. The Chinese string literals must come through byte for byte, so I keep the encoding untouched when files are rewritten.

Other sources and headers probably need the same treatment, not only the ones I have looked at. I will run the formatter over the whole tree rather than picking files. No interfaces, names or build settings change, so callers need nothing.

There is no new behaviour to pin down with a test. What matters is that the existing tests still pass unchanged and that the build succeeds. A check mode of the formatter run over the tree afterwards should report nothing. That makes the step idempotent and lets a later check catch drift before it builds up again.